When the database is locked by another program, or a table is missing, the clerk's error message does not say which database file is involved. A clerk who keeps several files cannot tell which one failed. The message should name the file on its own lines after the usual words.

Today `textOf` turns a Locked failure into the fixed sentence "Baza danych jest używana przez inny program. Operacja nie została wykonana." and gives no path. `DataError::fromSqlite` and `fromSql` take only the code, text and statement, so nothing downstream knows the file. I'm having the data errors carry the file, taken from the SQLite handle where the error is raised. Then `textOf` appends it after a blank line for Locked, MissingTable and the default causes. When no file is known, the Locked and MissingTable text stays exactly as before. SQLite's own detail is left out of the default branch, because the clerk's words already say what happened. Other and FileWrite are left alone.

This test fixture's `blad()` helper expects the old sentence, so it must now expect `Zajeta + "\n\n" + baza`. The other lock tests need the same suffix with their own file path. Tests should pin the exact text, blank line included, and name the real database file, not some other one.